The curved timber tool only works in the plan. Started in a section or elevation, it quietly does nothing. It should also work there: the member should stand in the view's plane along the cut line, at the clicked heights, and belong to the plan's current storey. The dialog also accepts a hidden or locked layer without warning, so the new member can end up invisible or impossible to edit. In that case it should ask before showing and unlocking the layer. Finally, when an edge runs on past the chord through the hole, leftover pieces of the band's far ends stay inside the wedge between the edges. Those pieces need to be cut off.

Today `CurveTool::run` returns false straight away when the drawing is a `lunvik::CutPlane`, with no alert. `newCurvedMember` knows only one pose. It anchors "ML", turns the plan angle onto the chord, places the member flat at the level minus the thickness, and swivels it by three quarters of a turn. The dialog stores `curveLayer` whenever the typed index is between 1 and 32767 and never checks that layer. `writeEdgeCuts` builds the cut planes inside its own loop over the two far clicks. For each edge that crosses the outline, and that does not put the band's middle on the removed side, it writes an angle and an offset.

For the view case, the clicks have to be mapped into model space. I'll use a `ClickPlane` built from the drawing, read before anything else, and show the unread-elements error if the read fails. `newCurvedMember` takes an optional `const ClickPlane*`. Without one, it keeps the flat placement. The calls are the same, although the anchor is now applied after `setMirrored`, so I'll check that nothing depends on that order. With one, it maps the chord start, the origin and a unit step along the cut line into the model. The plan angle is the azimuth along the cut line. It anchors "MM" so the thickness is centred on the cut line, and takes its elevation from the mapped height minus the current storey's elevation. The incline is the chord angle negated, taken modulo a full turn, and the swivel is zero. I'm keeping this in the same function rather than writing a second one, because the part loading and the profile sizes are shared. A member clicked in a view belongs to the plan, so I store it in and remove it from `project->plan()`. Afterwards I redraw the plan and reactivate the view. A null member now gets the unread-elements error, because by that point the arc has already been checked and only host reads can fail.

For the dialog, I pass in the project's `Specification`. In `confirm`, a known index that is hidden or locked triggers a question. If the user declines, I reply 0 and the dialog stays open. If the host cannot supply the layer, or will not unlock and show it, the dialog shows an error and replies 2 to end as cancelled. In `unlockAndShow`, if the layer was locked and showing fails, it gets locked again. The cached entry is forgotten in every case, because the host may hold something different afterwards. The preferences are written only after this check, so a declined answer leaves them untouched. A null `layers_` behaves as before.

For the cuts, I'm splitting the geometry out into `edgeCutPlanes` so it can be tested without a member. The pieces left over come from an edge that passes through the hole. The test is whether the chord's middle lies at or below O along local z, and whether the line from O to that middle meets the inner half circle within 2r. When that holds and at least one edge meets the inner edge, an extra plane goes through the two inner points and faces away from the middle. An edge meets the inner edge either by touching it, taken from the foot of the centre on the edge, or by crossing it twice. B picks the crossing on the +x side and A the one on the -x side. A single crossing still supplies the point, but it does not count as meeting. When an edge neither meets nor crosses the inner edge, its point stays at the foot of the inner edge on its own side. The chord plane comes first, then the edge planes, and `writeEdgeCuts` writes them all in that order.

I'll build `halfCircleCrossings` on a unit direction. It keeps only points on the +z side and, when a length is given, only within that length, and it drops a duplicate at a tangent. A zero direction returns nothing.

Tests should cover these cases. `edgeCutPlanes` with edges that stay outside the hole gives just the edge planes. Edges that run through the hole beyond the chord add one leading plane, with the middle on its kept side. A tangent edge uses the foot of the centre. `newCurvedMember` without clicks places the member exactly as it did before. In a view, the member stands on the cut line at the mapped height on the current storey. For the dialog: declining keeps it open and the preferences unchanged, a refused unlock ends it cancelled, and a failed show leaves the layer locked again.